Benchmarks and tests each carry their own copy of the same seeded random-DNA loop. The copies have drifted slightly, some using % 4 and others & 3. I want one shared way to make reproducible random sequences so every copy stays in step and the existing seeds still give the same text.

Right now bench_text_map builds its input by hand. It seeds a std::mt19937 with 20261215, fills a string of `full` letters, and picks each base with "GATC"[random() & 3]. The other benchmarks, the paint timers and the map export test do the same thing with their own seeds. Two of them, bench_metafile and the ORF/search bench, even wrap it in a local RandomDna. Some copies use % 4 and some use & 3. For mt19937's unsigned output those pick the same index, so the split is only cosmetic, but it shows how the copies drift.

I'll put one generator in a testtools header. It takes a length and a seed, and each caller passes the seed it already uses, so the sequences stay the same for each caller. That rules out a single fixed seed, which would silently change every benchmark's input. The shared helper has to keep mt19937 and the same GATC mapping. Each caller then drops its include of <random>. A test should check that the helper's output for a known seed matches the old loop letter for letter, including a zero length.